In the header, `GmImprint::insideEachOf` is declared public next to `insideEach`, although it only serves the inside tests' internals. It should become a private detail so that outside code cannot call it. Its comments should also sit where they describe the code.

Today the class declares `insideEachOf` in its public section, just after `insideEach`. Its comment says it is `insideEach()` of points a ray from which may meet a face. So it is a helper for the points `insideEach` cannot settle by bounds alone, and it relies on state like the faces' boxes. Leaving it public invites callers to skip `insideEach`'s early outside checks. I'll move the declaration with its comment into the private section, beside `m_leftIndex`, `m_readOfA` and the per-operand `m_facesAbout` data it goes with. Class members can still call it. I should grep for callers outside the class. Any that exist would break, and they probably belong on `insideEach` instead.

In the source, the comment about making one pass over the faces sits in `insideEach`, but that pass is really in `insideEachOf`, so the comment moves there. The `findNearFaces` comment also gains the fact that corners laid into a nearly coplanar face's plane stand within `kSnapTolerances` of theirs. Nothing here changes behaviour, so the test that matters is that the build still compiles and the existing inside tests still pass.